The signal test only checks that the tool ends eventually once a held-back request is stopped by SIGTERM or SIGINT. We want it to prove the tool ends promptly, within its stated 2 s, whether the tile host holds answers, never answers, or answers just inside the time limit. A slow stop should fail.

Today endsOnSignal holds the server, waits up to 60 s for a request to be in flight, kills the tool with the signal, then calls finishTool. finishTool waits up to two minutes. So a tool that lingers until the request's own 5 s time limit, or longer, still passes. The data rows cover only the two signals and one host behaviour, a held reply. I am replacing that with the shared helpers in the support header. stopShapes adds the signal and host columns and crosses SIGTERM/SIGINT with held, silent and slow hosts. stallHost and unstallHost set up and undo each shape. stopTool sends the signal and waits kStopWaitMs, 4000 ms. It returns the elapsed time, or -1 if no request came in flight or the tool did not end. The same helpers can then serve the other tools' signal tests rather than each keeping its own csignal code.

The 4 s wait leaves slack over the promised 2 s for a loaded machine. It still stays under the 5 s request timeout, so a tool that only stops by timing out fails. The slow host at 4900 ms catches a reply that lands just before the limit. Because stopTool has already waited for the process, finishTool has to read an ended process as it is rather than wait on it again. That guard is in place. The test then pins down that took is non-negative, exit code 1, and the last stderr line starts with "map-load: stopped by a signal; ". unstallHost runs before those checks so a failure does not leave the server stalled for later tests.